The "Site" entry in the new-file chooser is greyed out and does nothing when clicked, because it was waiting on the project dialog. Now that the project dialog exists, picking "Site" should open the project chooser with its directory button. Pressing OK there should open the chosen directory as the current project, so users can start a site from the New menu.

Today each entry in kItems carries an `available` flag. Tchoix's constructor passes it to setEnabled on each item. Only Site has it false, so that row is disabled. In Tchoix::act, Site has no case and falls through to a default branch whose comment says the project dialog is not built. The dialog is now built, so the flag has no purpose. Rather than flip Site to true and keep a field every entry sets to true, I'm dropping `available` altogether and no longer calling setEnabled. Items are enabled by default, so all seven rows become clickable.

For the action, act should not reach into the project dialog itself. It only talks to EditorHost, so I'm giving the host a newSiteCommand and calling it from a new Site case. The real host can route it to its existing openSiteProject path. Every EditorHost implementation, including the test fakes, needs the override: a no-op in one, a recorded "newSite" call in the other. The chooser test should stop expecting Site to be disabled and check that all seven rows are enabled. It should also drive the whole flow: pick Site, and expect the Tprojet dialog with BitBtn1 visible. Then set a directory, press OK, and assert that appState's projectDirectory matches and projectOpen is true.